When a self-update is offered and the user puts off the overlay, the update bar sits in a full-width band of its own between the current screen and the dock. Every page loses that height. The space to the left of the bar is left empty, so on a samples pack at 1600 x 1000 the rail card stops short of the window's bottom. The bar should lie over the bottom-right corner of the screen area, above the dock. Pages should keep all the height down to the dock. The bar must also stay on top when the user switches to another section.

Today the shell adds the update slot to its content column as a widget the layout places, under the screen container and above the dock slot. KimbetUpdateBar::placeInRow gives that row a fixed height equal to the bar's height plus twice outerMargin, or zero when there is no bar, and keeps the bar at the row's trailing edge. So whenever the bar is visible the layout takes that whole height from the screen container across the full window width. The bar covers only its own right-hand part of the band, and the rest of the band is empty under every page. On a samples pack page the rail card's box ends short of the page's visible bottom because of this.

The class already has placeInto, which puts a bar into an empty slot parented to the area it lies over. It makes the slot follow the bar's size and keeps it at the parent's bottom-right corner. It also raises the slot and reapplies the placement on the parent's resize and layout requests through an event filter. I plan to parent the slot to the screen container, drop it from the column, and use placeInto. placeInRow then has no callers, so I can remove it and its declaration. When there is no view model, the slot just gets resized to zero and stays out of the way. I prefer this to shrinking the row, because any row at all still steals height from the page.

One edge case comes from switching sections. The container takes a new screen as a child when the section changes, and a child added later stacks above its older siblings, so it would cover the bar. The leaving screen also fades out over the new one. I plan to handle this in two places. The Follow filter should raise the slot when the column gets a widget ChildAdded event. The shell should also raise the slot on selectedSectionChanged. Both are cheap, and together they cover the screen being added and any restacking during the fade.

The bar now covers page content in the corner, which is the intended trade. The dock still sits under the container in the column, so the bar stays above the dock. I should check that the slot's placement runs after the container's geometry is final, including at the smaller window sizes.

An existing test asserts that the row sits between the screen and the dock, spans the full width, and has the bar's height plus margins. It has to become a corner test. That test should walk the myProducts, samples and settings sections at each size, waiting out the fade. It should check that the bar is above the dock, at the screen's bottom-right, and still visible over the newly shown screen.

I also want a new test at 1600 x 1000 with no dock. It overrides the bundle version to 0.1.0 so the launch check finds an update, clears the remind-after default, and calls remindMeLater so only the bar stays. Then it opens the low-orbit pack with the collapse fraction at 0.0. It should assert that the rail's scroll area has a positive maximum, so the card is cut, and that the box's bottom lies within a pixel of the window height less the 24-point margin. Its last check is that the bar's left edge is right of the box. A scope guard restores the info list and defaults afterwards.